The loose consist window misbehaves in ordinary use. Replace silently does nothing when no activity is open or no unit is chosen, so users cannot tell what is missing. A right click on a unit list copies the list again but still passes the old row on, which may now be a different unit. Replace all leaves a backup that holds a half-changed activity. Cancel does not restore the length shown. Alt+C can open a main-window menu instead of pressing Cancel. Closing the window during a long search or opening can pull it out from under the running work. All of this should be fixed and covered by tests.

Right now the test fixture holds the window in a unique_ptr, creates it with no parent and turns off WA_DeleteOnClose. The program does the opposite: frmLoose sets Qt::WA_DeleteOnClose in its constructor. So the tests never exercise the lifetime users actually get. During long work, yieldToEvents calls processEvents with ExcludeUserInputEvents. That keeps out clicks, but it does not keep out a close that arrives another way, such as a timer or the main window's exit through closeCurrent. With delete-on-close, such a close can probably destroy the window while a search or opening is still running inside one of its handlers. My first step is to make the fixture honest: use a QPointer<frmLoose>, give it an optional main-window parent, leave delete-on-close on, and in TearDown delete whatever is left and flush DeferredDelete.

For the lifetime problem, I could keep excluding more events, but that does not stop a programmatic close. I will instead count running work with a small RAII guard, Work, which increments and decrements m_busy. While work is running, a close only marks the window for closing, and the real close happens when the outermost work ends. The yield callback becomes yield(done, total) and returns whether to go on. That lets a progress dialog with a Stop button end the work early, and lets a pending close stop it first. Nesting matters here, which is why the guard checks the counter and only the first level resets m_stopRequested and the progress text. The constructor also registers itself as s_current when none is set, so the main window's exit finds the window however it was created. The new test covers both kinds of close, the window's own close() and frmLoose::closeCurrent(), and both kinds of work, a route search and an activity opening. In each case the QPointer must still be valid when the handler returns. It must be null once posted events and deferred deletes are flushed, and no *.act scratch file may remain.

Replace should explain itself rather than quietly return false. When the tree is empty it should say to open an activity first. When no unit is chosen, or the current node is a loose consist, it should say to choose the unit to replace. When no new unit is selected it should say to choose one, with the list named, here "wagons". All of these messages use the Information icon. The test now clicks Command2 with QTest, so it goes through the real button rather than calling Command2_Click, and it checks the exact texts in order. The old case that selected the root is dropped, and a cleared tree takes its place.

A right click that copies the list again must leave nothing selected and pass nothing on, because the same row may hold a different unit afterwards. A Replace that follows must then name the missing unit and write nothing. On the tree, a right click opens the popup for the node already selected, not the node under the pointer. The test chooses Replace all while pointing at C1_2 and expects only C2_1 to change.

Replace all should count as one action, so its backup must equal the original activity, not the state before the last unit. Cancel should restore the length label, 58.4 in the test. The editor no longer writes per-loose-consist .old.lse scratch files, so the window test stops checking for them.

The remaining tests use real input. Clicks on list lines reach their handlers, clear the Label8 warning and pass the row on. Alt+C pressed in the list must press Cancel and restore the file even when the parent QMainWindow has a "&Consists" menu, and that menu must never show. Keys typed into Combo1 must be dropped, leaving no route chosen and no new search run.